Files in code page 936 do not always read back as what was written. A text can legitimately begin with "锘" followed by a character whose first byte is BF, so its bytes begin EF BB BF. Saving it unchanged and reading it again drops those bytes as a UTF-8 byte-order mark, so the text changes. Inside the settings record, any line starting that way loses its start too. What is read must be what the next save writes.

Today `decodeChecked` strips a leading EF BB BF and then tries the rest as UTF-8. `write` puts the code-page bytes on disk exactly as encoded. So a text whose encoding starts EF BB BF reads back shorter, and the remainder may even be taken as UTF-8. The settings loader calls `decodeChecked` on every raw line, so a mark-like start in the middle of the file is treated as a file mark as well. The cause is that the format cannot tell the file's own mark from text bytes that look like one.

I want a round trip without a new file format. When the encoded bytes begin EF BB BF, `write` puts one extra mark in front through a small `protectedStart` helper, and `written` and the file then hold those bytes. On reading, the UTF-8 attempt happens only when a mark was skipped and a second mark does not follow. A second mark means the rest is code-page text that begins "锘".

For the settings record, only line 1 can carry the file's mark. Other lines go through a new `decodeLine`, which looks for no mark. It decodes code page 936 only, turns a NUL into U+FFFD, reports the earlier of the first bad byte and the NUL, and sets `firstBadLine` to 1 when either is there. `keptLines` now stores the bytes in a `.bytes` field, and its users need a look.

The tests should pin these cases: no mark, a mark before code-page text, a mark before UTF-8, the mark twice, the mark twice before ASCII, and a UTF-8 text whose code-page bytes would begin as a mark. Each must read, write and read back the same. Settings lines with a mark-like start, FF FE, or a NUL must be saved byte for byte unchanged.